The integration check at start-up treats every stored-copy entry in the catalogue the same. Entries whose names lie outside any file-object directory of the data source get moved along with the rest, or get reported as lost. A move that merely fails is also called "lost" even when the file is still where the catalogue says, or is already where it belongs. Read-only commands such as export and thumb should not move anything. Copies should only be reported lost when they truly cannot be found, because a false "lost" sends users chasing files that are fine.

Today IntegrationCheck reads FILE_NAME from SYSFILEOBJ for FILE_TYPE='00'x three times: once for the first name, once for a count, and once for the full list when there are many. Under 200 entries it tries to move the directory of the first copy to the target as a whole. Otherwise it moves each name and appends every failure to state.lostFiles. The view is changing so that FILE_NAME is resolved by the engine and comes back null for an entry it won't accept as one of its copies, meaning a name outside any file-object directory. The raw dir||name text moves to FILE_STORED. If I kept selecting FILE_NAME, I would get nulls and resolved paths where I need the text the catalogue actually holds.

So all three queries filter on "FILE_NAME is not null" and select FILE_STORED where a name is read. The first name, the count and the list then cover the same rows, and the count test against 200 stays consistent with what gets moved. Rows outside every file-object directory are never moved; the check reports them instead. I filter in SQL rather than skip nulls in the loop so the count and the browse list can't disagree.

Relocation has to depend on what the caller is doing. After the count I return true when state.relocate is false, so a command that only reads finds the copies where they are. IntegrationState needs that flag, and its callers probably need to set it from whether the command is read-only, since export and thumb are being marked that way. On a failed move I check both the catalogue name and the target. Only when neither exists does the name go into lostFiles. Otherwise I note in changes that it cannot be moved, with vkdb::DbErrorText(). Tests should cover a catalogue holding an entry outside the directory, which must be neither moved nor counted. They should check that relocate false leaves files untouched, and that a failed move whose source still exists shows up as a change, not as lost.